Settings keys are read and written by hand in several places, each naming sections and keys itself. A global open/close settings-file helper also exists just so start-up code can read one key. All access to settings.ini should go through the one settings object, so sections, keys and defaults live in one place.

Right now ApplyWorldwideSettings builds its own TIniFile on SettingsFolder() + "/settings.ini" and reads "worldwide"/"server" and "worldwide"/"viewurl", keeping table.Server and table.ViewURL as defaults. The language code in the main window and at first start goes through OpenSettingsFile and CloseSettingsFile instead, a global object kept alive between calls. So key names are duplicated, and if a throw lands between open and close, the global lingers. I want TKelaniSettings to own these keys. It gets Language(), which is empty until chosen, SaveLanguage, and ReadWorldwide, which takes the server and view URL by reference and overwrites only what is stored. Then the global helpers and their ini test can go.

The main window falls back to "german" itself when Language() is empty, and first start checks for empty. SaveLanguage must not wipe the other keys and must throw EIniFileException into a missing folder. Tests should cover that, plus ReadWorldwide where only Server is stored: ViewURL keeps its default. Section names in stored files may differ in case from the code ("Worldwide" vs "worldwide"), so the read probably needs to ignore case, which is worth checking.